In the member/group dialogs, the postcode and telephone boxes are meant to take only a number (digits and "-"). Today that rule holds only for typed keys, Ctrl+V/Shift+Insert and input-method commits. A paste from the context menu, a middle-button paste or a drag-and-drop can still put other text in, or push the box past its column's size. Every route into these two boxes should apply the same rule: the number goes in whole, or nothing goes in and a note explains why.

Right now MemberDialogForm enforces the digits rule inside eventFilter, and only for certain events. A KeyPress that matches QKeySequence::Paste reads the clipboard and runs DigitsToPut. A typed character is mapped through Mdl_DigitsBoxText::Key so that a full-width digit goes in half-width. An input method's commit is handled separately. Context-menu paste, middle-button paste and drops never reach any of these branches, so those routes go around the rule. Adding one branch per missing route would repeat the piecemeal approach that caused the gaps in the first place. The item dialog's code box now sits behind an InputGate, which takes a single ruling function and applies it on every route. I'll do the same here.

In practice DigitsToPut becomes DigitsRuling. It takes the box and the given text and returns an InputGate::Ruling: either the number, inserted whole over the selection, or a refusal with the note from Mdl_DigitsBoxText::Put. I install it on m_txtPostcode and m_txtTel in the constructor. In eventFilter, the digits boxes drop out of the KeyPress handling. That path still keeps the size check and the editing shortcuts for the other boxes. The header needs InputGate.h, and the source no longer needs the clipboard, BoxNote or commit includes. Edge cases: a read-only box, a selection that is replaced, a text with no number in it, and a text that would overflow the column's size. Each should refuse cleanly. Tests should push a mixed text and a full-width number through each route (keys, Ctrl+V, Shift+Insert, context menu, middle button, drop, commit) and check that the box content and the note are the same every time.